The wizard pages that run a background worker (the multiple-files list, the file preview and the save page) each carry their own copy of the rules for Back, Home, Close, Next and Stop, and the copies disagree. A confirmed Stop clears the busy flag at once, but the worker may still be inside a long step. A check that looks only at the flag then lets the user leave or close while that work is still running. I want one consistent behaviour. Navigation is refused for as long as a page's worker is really running. Closing a page always waits for its worker. Stop confirms in the way each page needs.

Today the multiple-files page has its own `RefuseWhileWorking`. When the worker is not running, it falls back to `RefuseWhileBusy`, which only checks whether `m_bRunning` is 1. Otherwise it shows the text and refuses. The page also has its own `Inform`, and its own Back, Home and Close handlers, each wrapping `GoBack`, `GoHome(2)` or `CloseApplication`. Its Stop handler asks for confirmation without looking at the busy flag and then clears it. The preview and save pages repeat the same pattern with small differences: the preview checks the worker or the flag, and the save page goes by its own `Saving()` test. The flag-only base check is what goes wrong after a confirmed Stop, because the flag drops while the worker is still decoding or enumerating.

The base `CWizardPage` is the place to fix this, because every page needs the same answer. I'll give it a constructor that takes the page's worker, the wait text and how Stop asks. Its `IsBusy` looks at the worker as well as the flag. `RefuseWhileBusy` and `RefuseToLeave` build on that, `Inform` moves into the base, and `OnBnClickedClose` refuses through `RefuseToLeave`. The base `DestroyWindow` marks the page as closing, clears the flag and waits for a running worker before the window goes.

On this page, that removes `RefuseWhileWorking`, `Inform` and the Back, Home, Close and Stop handlers. The constructor passes `m_worker`, `kBusyText` and `StopAsks::Always`, so Stop keeps asking even while the flag is clear. Remove and Remove All refuse through the base `RefuseWhileBusy` with `kRemoveWhileBusyText`, and Add and Search with `kAddWhileBusyText`. Next refuses through `RefuseToLeave`. I still need to check that the base Home climbs the right number of owners, since this page used `GoHome(2)` and the save page used 3.

Teardown changes too. The destructor now only calls `DestroyWindow` and then drops the application's `m_pFileList` if it points at this list. It no longer deletes `m_pSavePage`. The preview page drops its delete as well, so the base probably takes over ownership of the save page; that needs a look. `DestroyWindow` calls the base first and clears `m_listedPaths` afterwards, so the worker has ended before anything it reads goes. One behaviour does change. Before, closing this page waited for an add or search to finish on its own. Now the base also clears the busy flag, so the worker is asked to stop and the wait is short. Calling `DestroyWindow` from the destructor dispatches to this class's override, which is fine while the derived destructor runs. I still need to confirm that calling it a second time on a window already destroyed does no harm.

Other pages follow the same shape. The save page passes `kWaitForProcess` with `StopAsks::WhileBusyFlagIsSet`, and its destructor becomes a plain `DestroyWindow` call. The preview page loses its own `DestroyWindow` and moves its list clearing into `BeforeBack`. The duplicated trailing-separator stripping goes into `platform::WithoutTrailingSeparator`.

A test should pin down several things on this page, using a worker that blocks inside a step:
- Back, Home, Close and Next are refused with `kBusyText`.
- Remove and Add are refused with their own texts.
- All of these stay refused after a confirmed Stop has cleared the flag, as long as the worker has not returned.
- Stop asks even when the flag was never set.
- Destroying the page mid-run stops and joins the worker, and afterwards clears `m_listedPaths` and `m_pFileList`.